Printing from the main window works through two copies of the same print-panel code. One copy sits in the favourites host and prints a list of images. The other sits in the navigate host and prints a single image. Each copy builds the print view, sets the job name, runs the panel as a sheet of the current window and shows a failure alert. Any fix to one copy can miss the other. I want one shared path for both, with the behaviour unchanged.

Today MainWndFavoriteHost::printImages and MainWndNavigateHost::printImage contain the same body. Each creates a PrintView from the images, sets printInfo().jobName, makes a kpv::PrintPanel and hands it the view. It keeps a weak_ptr to that view and runs the panel through the host's m_printPanelWrapper on getCurWindow(). When the response is kPrintFailed, it shows the view's failureMessage(), or a default PrintView's message if the view is gone. The only difference is the guard at the top: the favourites host returns on an empty list, the navigate host on a null image.

I'll move this body into MainWndEditSheets, which already owns the main window's sheets, as runPrintPanel(windowController, wrapper, images, jobName). It takes the wrapper as a parameter because each host owns its own wrapper, and this keeps their sheet state separate. Inside, it returns on an empty list. The navigate host keeps its own null-image check and then wraps the image in a one-element list. The header needs QImage and a forward declaration of LMPrintPanelWrapper. The hosts no longer include PrintView and PrintPanel.

A test should check three things. An empty list opens no panel. A failed print shows the view's message. A panel that stays open past the caller's scope can still report failure.